A right click on a control is meant to start MIDI learn, but today it does nothing. The editor needs to work out which host parameter the click refers to, including for editor-only controls that drive a parameter. It should keep that request for the MIDI-learn panel to pick up. Controls with no learnable parameter should be ignored. Other displays that drive a control should also be able to push a user edit into it so that the readouts follow.

Right now pressBegins hands the whole control to editor_.midiLearnRequest on a right press, and the editor discards both arguments. Nothing records which parameter the user meant. Editor-only controls, whose tags are not host parameters, would have nothing sensible to learn anyway. I'll add a virtual midiLearnId on Vx_Control. It returns the control's own tag when Vx_Parameters::isHostParameter accepts it. Otherwise it walks targets_ and returns the first target tag that is at least 1 and is a host parameter. If neither applies it returns -1, and the right click then does nothing but still returns false. Vx_ExclusiveButton overrides it to consider only its own tag. Passing an int id rather than the control keeps the editor's request record independent of control lifetimes. The editor stores the id, the point and a count that goes up on every request, so the panel can tell when a repeat click arrives.

I'm also adding takeRelayedEdit for displays that drive another control. It shows the control in the readouts only when the editor is not building and the control isn't already shown, and then it commits the value. Tests should check that a right click on a plain control records its own tag and that an editor-only control records its first host-parameter target. A control with no such target should leave the request count unchanged.